The helper that starts the app and opens a roadmap from the sidebar is private to one UI test file and always uses the same fixed token. Other UI tests, such as ones about queued edits quoting the token, need the same steps with their own token.

Today openRoadmap lives in an anonymous namespace in one test file. It puts "ghp_flakylinetoken0001" in the keyring, starts the harness, and waits for the "main" screen. It then clicks "board_" plus the project id and waits until the "Fix login" card appears. The queue is gaining save errors, retries and changes held in memory when their text holds the token. Tests for that probably want to choose the token so a comment can quote it, and copying the helper into each file would let the copies drift apart.

So I'll move it into the shared driving header as an inline function next to draftsTitled. I'll add a token parameter whose default is the old literal, so the current caller keeps working unchanged. The body stays as it is. The local definition goes, and that file should then pick it up from the header, which still needs checking. Tests should pin that a custom token reaches the keyring and that the roadmap still opens within kWait.